A process that uses a map stops being treated as alive as soon as user code closes its file descriptors. Daemonizing code that closes every descriptor, a close_range call, or a dup2 of another file onto one of the map's descriptor numbers drops the kernel lock that stands for the view's liveness. Other processes then recover the slot while its owner is still writing, which leaves counters that no longer unpickle and a wrong len(). A view should count as alive exactly while it is attached and its process runs, whatever user code does to descriptors. A reused descriptor number must never make live views look dead.

Today each view opens a descriptor of its own of the map file, live_fd_, which is a new open file description. On it the view holds an F_OFD_SETLK write lock on byte liveness_base plus its slot index. The kernel drops that lock when the last descriptor of the description closes. That is fine when the view closes or the process dies, but nothing stops user code from closing that number. A daemonizing routine or close_range drops the lock while the process is alive. A waiter on another side then sees the byte free, takes it and recovers the slot, and the original owner keeps writing into a slot that has been handed to someone else. The same weakness hits queries about other slots. They go through a descriptor number (file_fd_, not owned, or live_fd_), and if that number has been reused for another file, every byte looks free there and every live view looks dead.

I want liveness tied to something user code does not reach through descriptor numbers. A mapping holds a reference to its description just as a descriptor does. So the view opens the description, takes its slot byte, maps one page of the file through it PROT_NONE with MADV_DONTFORK, and closes the descriptor at once. That is the pin_. The byte then stays held until the view unmaps it or the address space goes, and the address space lives as long as any thread. A forked child does not get the page, so it cannot keep a dead parent alive, and exec drops it. That also replaces most of the current fork story. The old handler closed inherited live_fd_ in the child and bumped fork_generation. With the pin there is nothing to close. The liveness descriptor exists only briefly, so I open it inside a fork gate, and no child can copy it.

Queries and recovery still need a live descriptor, so I keep a second description of the view's own, rec_fd_. I open it from the region's checked descriptor or from the path, and check its file identity before and after every use. If user code closed or reused the number, I abandon it without closing, because the number is someone else's now, and open a new one. If none can be had, the answer must be "held": a question the kernel cannot answer never declares anyone dead. Threads of one view share this description, so a recovery that nests reads the byte it already holds as free and goes on. recovering_ stays as the one-recoverer mutex. In the child, the fork member closes rec_fd_ only if it still names the map file, since the parent may be holding a dead slot's byte through it.

Attaching changes too. Instead of taking any slot's byte and recovering it on the spot through the liveness description, I take a free slot's byte through the new description and pin it. Only when no slot is free do I first recover dead owners' slots the way a waiter would, through the recovery descriptor. That way the pinned description never holds a recovered slot's byte.

Other pieces follow. The lock calls move to shared helpers in byte_lock.hpp. Registry state becomes FileIdentity, Mapping and the ForkMember, and liveness_fd() and fork_epoch() leave this header, so their callers need a look. The reserve code needs the same treatment: a descriptor checked to name the file, reopened when it no longer does. Opening failures with EMFILE or ENFILE should say that no descriptor was free, since that becomes a likelier cause.

Tests should pin down several cases. A process that runs close_range over all its descriptors while attached must not be recovered by a waiter in another process. Another file dup2'ed onto the recovery descriptor's number must not make any live view dead. A forked child must not keep its parent's slot alive after the parent exits. A leaked view of the same process must stay alive until the process ends. When descriptors run out, nobody may be judged dead.